The editor's content component is tied directly to the concrete plug-in class. It takes a KestoPlugin in its constructor and forward-declares that class, so the editor cannot be built, tested or reused without the whole plug-in. The content also repeats the 1600 x 1010 logical size by hand. The editor should depend only on what it actually needs from the processor, the preset library and the sound session. The content size and the board clip should come from one shared layout definition. The settings menu's GPU rendering switch should reach the header actions from the editor.

Right now Content is constructed from a KestoPlugin& and hands it to its ProcessorLink. ProcessorLink holds the plug-in and presumably reaches the preset library and sound session through it. Content's header forward-declares KestoPlugin, and its implementation includes the plug-in header. The size is hard-coded in setSize (1600, 1010), while KestoEditor keeps its own copies of the same numbers plus the scale limits. Painting clips to Board::boardClip. Content also inherits SettableTooltipClient and keeps a paints counter behind paintCount(). I want to drop both. Before I do, I need to check that no test or other code calls paintCount() or sets a tooltip on Content.

I am replacing the plug-in reference with an EditorHost. That is a narrow interface exposing the processor plus the library and session, so ProcessorLink can store KestoProcessor&, PresetLibrary& and SoundSession& directly. I am not templating Content on the processor or passing three separate references. One host object keeps the constructor signatures of Content, KestoEditor and ProcessorLink small, and a test can supply a fake host. KestoEditor takes the host too and gets its AudioProcessorEditor base from host.getProcessor().

The GPU switch becomes a public HeaderActions::GpuSwitch member, gpuSwitch, that the editor fills in. The catch is ordering. HeaderActions is built in Content's constructor, before the editor assigns gpuSwitch's callbacks. That is the same situation as onScale, which is already captured this way, so HeaderActions must hold these by reference and not copy them. The dimensions and boardClip move to layout::, and the editor's constants alias them. A test should confirm that Content's size equals layout::contentWidth x contentHeight. It should also confirm that toggling the menu item calls gpuSwitch.set, and that a fake EditorHost is enough to construct Content.